Several source files each define their own little-endian 16- and 32-bit read and write helpers. The copies differ slightly: one reader returns uint16_t, the others uint32_t. Any fix or review has to happen in each copy. The project should have a single shared set of these helpers that every packing and extraction file uses, with behaviour unchanged.

Right now the PE image code builds PeGet16, PeGet32, PePut16 and PePut32 from raw byte shifts. The stub image checks, the RAR writer and the extraction code each carry their own private Get16/Get32 or Put16/Put32 in an anonymous namespace. The copies drift. The extraction Get16 returns uint16_t while the others return uint32_t. I plan to keep one definition in archive/byte_order.h and include it everywhere. For the PE file I am keeping the Pe* names as thin forwarders rather than renaming every caller, because other code probably calls them through pe_image.h. That keeps the change small.

I need to check that the shared header defines these at namespace scope, inline or as declarations. Otherwise they will clash with any local copy I miss. The private copies in the other files have to go, or calls will be ambiguous. I also need to look at places that relied on Get16 returning uint16_t. A test should round-trip Put16/Put32 then Get16/Get32 on boundary values like 0xFFFF and 0xFFFFFFFF. It should also confirm that Put16 writes only the low 16 bits of its argument.